A chained Ogg file can hold links of different sample rates, but the file info records only where each link begins, not its rate. Seconds and times across a chain are therefore computed from a single rate and come out wrong for later links. The info should also record the rate in effect from each link boundary on.

Today ReadOggFileInfo walks the links and adds up each link's frame count into linkStart. It records a boundary in LinkStarts only when linkStart has moved past the last recorded start and is still below pcmTotal, so links without audio add no boundary of their own. Nothing records which rate follows each boundary. Callers that turn sample counts into seconds, such as the JSON report, need a rate per stretch of the timeline.

I will add a LinkRates entry next to each LinkStarts entry. Its value is the rate of link + 1, taken from decoder->Format, falling back to the file's format.Rate when that link has no known format, and capped at kMostRate. An empty link pushes no new boundary. So when a later link lands on the same start, it overwrites the last rate, because the audio from that point on belongs to the next link that has some. Once linkStart reaches pcmTotal I break out of the loop. Tests should check a chain with an empty middle link and one with mixed rates, and that both vectors stay the same length.